Finding target runners can spend an unbounded amount of work, for example walking config directories or running cargo and rustc, with nothing to cap it. Callers need a way to limit how much effort the search may take so a bad setup cannot stall a run.

Today `find_target_runners` takes the starting directory, the environment, an optional toolchain and the requested targets, and nothing bounds how much work it does. I mean to make the caller pass a `StepBudget` as a new final parameter, so the cost limit is set at the call site. A hidden default or a global would be easy to miss and could not be tuned per caller. Whether `StepBudget` is taken by value or reference, and how it counts steps, is set where it is defined, and that needs a look.

Because the parameter is required, every caller must be updated, not just these tests. The other call sites in the project still need checking. In the tests, the `find` helper of the `FindTargetRunners` fixture and the real rustc test should pass a default-constructed `StepBudget{}`. That default should be generous enough that current expectations still hold. A separate test should later pin down that an exhausted budget stops the search with a clear error instead of hanging.